The operations table, which runs each operation and then checks how it ended, has no case for `talvo-edid program --log`. Nothing confirms that a logged program run writes exactly one record for its one unit, with a verified result, and that the unit really holds the programmed table.

Each entry in kOperations pairs a command line with a setup function and a predicate that checks how the run ended. Examples are WroteAfterBackup, which compares backup.bin and bank 0xB0, and WroteInCustom. None of them uses --log. The link layer is gaining per-link handles so that several units can be driven at once, so I want the single-unit logged path pinned down before anything multi-unit leans on it. I am adding one entry that feeds user.hex through UserFile, passes --log with a file in the rig directory, and expects success.

The new predicate ProgrammedAndLogged checks four things. Memory at 0xB0 must equal kUserTable, output must mention "verified", run.jsonl must contain exactly one newline, and the log must carry "result":"verified". Counting newlines catches duplicate or missing records, and requiring the table in memory stops a log that claims success when nothing was written. The fault-free counts below this table probably need a look for the new operation.